The table-driven tests in this file, and in the cursor and paint tests, still declare a one-off anonymous struct for each case table and then read every field back through a `c.` prefix in the loop body. I want these tables written the same plain way across the suite, so that each case list is quick to read and the loop body names its values directly. What each test checks must not change.

In the attributes test, the case table is an anonymous const struct with `name`, `attributes` and `error` fields. The struct carries a trailing field comment noting that the error applies only when the result is INVALID_FILE_ATTRIBUTES. The loop then refers to `c.name`, `c.attributes` and `c.error`. The brace-initialized rows already line up positionally with a `std::tuple<std::string, DWORD, DWORD>`, so I can change the element type and leave the five rows alone. A structured binding `[name, attributes, error]` then gives back the names the struct supplied, and the loop body reads the same values without the prefix. Because the tuple has no field names to hang that comment on, it moves to a line above the table, and the file needs `<tuple>` included.

I am choosing tuples and bindings over a named struct at namespace scope because the cursor and paint tests are being reworked the same way. Two-field tables there use `std::pair`, so the suite ends up with one style. One thing to confirm is that `"", INVALID_FILE_ATTRIBUTES` still converts cleanly to the `std::string` element. It should, through tuple's converting constructor. No new test is needed. The existing expectations, including the `SetLastError(0)` reset before each call and the `<< name` message on failure, must still pass unchanged.